Running with -record when no project has been saved fails with only a bare "-record: " style message that gives no reason or fix. The failure should say that recording needs a saved project, because the recording's exports are written into the project's folder.

This table of flag cases checks, for each command line, the exit status and a message prefix. Right now the -record case expects exit 1 and the generic "-record: " prefix, the same shape the -show-* flags use. That tells a user nothing when -record is refused, and here the cause is specific: with no saved project there is no folder for the exports to go into. So the error should name that cause and tell the user to save first. I plan to emit "cannot record: save the project first — its exports live in its folder" rather than keep the flag-name prefix with a detail added after it, so the message reads as guidance and not as a parse error.

The code that prints the old text for -record probably needs to change to produce the new message, and any other place that reports the same condition should probably match it. In the table I rename the case to record_without_project to say which condition it covers. The exit code stays 1. The test should pin the exact full text, including the em dash, since the match is on the message string.